CRadioBox and CBeautifulButton each carry their own copy of the same hover-tracking code: a hovered flag, enter/leave/mouse-move handlers that update it and repaint, and a pointing-hand cursor. The two copies can drift apart, and any new skinned button would need a third. The hover behaviour should live in one shared place, and both widgets should look and act exactly as they do today.

Both classes derive from QAbstractButton. Each one sets Qt::PointingHandCursor in its constructor and keeps an m_hovered bool. A private SetHovered changes the flag and calls update() only when the value actually changes. enterEvent and mouseMoveEvent set the flag to true, leaveEvent sets it to false, and each then hands off to QAbstractButton. paintEvent reads the flag to pick the hover image, and in CBeautifulButton it also picks the text colour. CRadioBox exposes the flag through isHovered(). The code is the same in both classes, so I'm moving it into a HoverButton base class that owns the cursor, the flag, the three handlers and a public isHovered(). Both classes will derive from it and read isHovered() in paintEvent.

Each constructor will drop its own setCursor call, which only works if HoverButton sets the cursor itself. Each still calls setMouseTracking(true). I need to check whether CBeautifulButton's header declares the same members and strip them out too. Any caller of CRadioBox::isHovered() should keep working through the inherited method. A test should pin down that entering a widget repaints it with the hover image, leaving clears it, a checked radio box never shows the hover image, and the cursor is still the pointing hand.